The headless harness delivers dropped files to the game whether or not the main window has been set up to take drops. The real Qt front end only accepts drops once the window is shown. Headless runs should gate drops the same way, so tests catch any regression in that setup.

Today `Deliver` hands every Drop event straight to `DropFiles`, and `RunHeadless` never calls `FormShow` after `KeyFormCreate`. In the Qt program, drop acceptance is switched on by a bare `window->setAcceptDrops(true)` after `FormShow`. So nothing in the game logic says when drops become allowed, and the headless harness cannot notice if that step goes missing. I am moving the switch into `FormShow` through the window service. The Qt side turns it into `setAcceptDrops`, and `HeadlessWindow` records it as `acceptsDrops` on the form state.

In the harness, `Deliver` then checks `h.window.At(FormId::FM).acceptsDrops` before dropping. The flag starts false, so `RunHeadless` has to call `FormShow` the way the Qt startup does, or scripted drops would silently do nothing. A test should pin two things. A drop before `FormShow` does not reach `DropFiles`. After the normal headless startup, a dropped file is loaded as before.